In the create-campaign bottom sheet, the panel resizes whenever its content changes. Turning off "Send Immediately" to show the schedule row makes the sheet jump while the user is filling in the form. Once the form is showing, the sheet should keep its top edge and height. Anything the content adds or drops should scroll inside the sheet.

Right now `BottomSheet::place()` sets the panel's height on every call. When the sheet isn't draggable, that height is the smaller of the panel's `sizeHint()` height and 90% of the host. So every relayout that changes the hint moves the panel's top edge. The campaign sheet calls `relayout()` whenever `_sendNow` toggles, which shows or hides `_scheduleRow`, and the sheet grows or shrinks under the user's cursor.

I'll give the sheet a held height. Once it is set, `place()` uses that height, still capped at 90% of the host, in place of the size hint. That way a window resize still keeps the panel inside the window. Draggable sheets keep using `_fraction`. The campaign sheet sets the hold after `loadLists()` lays out the form. It stops resizing `_faces` once the hold is on. It also reserves room for the hidden schedule row ahead of time, and a stretch keeps the rows at the top. A test should toggle "Send Immediately" and check that the panel's geometry does not change. It should also shrink the window and check that the panel stays within 90% of it.